The folder search finds only XP-era caches: Thumbs.db files and the RECYCLER bin indexed by INFO2. It misses thumbcache_*.db files from Vista and later, and caches sitting in $Recycle.Bin. Users of newer Windows therefore get an incomplete list. The search should report those caches too, recycled ones included.

FolderWalk::HandleFile picks by name today. It takes thumbs.db as a cache file and reads info2 as the old recycle bin index. It has no case for thumbcache_*.db, for the $I/$R pairs of $Recycle.Bin, or for a cache inside a recycled folder. The disk image walk is gaining the same Vista rules: a $I whose original name is a cache names its $R, and a cache inside a recycled folder is named by the folder's original path. The folder search should follow those same rules rather than keep its own copy. So I call a helper, declared in discover/recycle_bin_vista.h, that takes list_, path_, options_ and outcome_ and returns whether it claimed the entry.

I put that call first, before the Thumbs.db check. That way a Thumbs.db inside a recycled folder is named after its $I and not listed twice. Entries the helper does not claim fall through to the existing Thumbs.db and INFO2 handling, so XP behaviour carries on. Tests should cover four cases: a thumbcache_32.db under a user profile; a $R of a recycled cache; a Thumbs.db inside a recycled folder listed exactly once; and old RECYCLER/INFO2 results unchanged. The search command's help text also needs to mention thumbcache_*.db.